Preference panes loaded into the preferences program have no way to reach the program's run loop or its user defaults object. A pane that opens its own defaults on the same file has its keys overwritten by the program's next save. Its sheets and background work also have no loop of the program's to run on. Panes need both shared objects, and must still load into a program that does not offer them.

Today the header exposes only one hook to panes: a weak, default-visibility extern "C" function, kep_preferences_restore_defaults, which may be null when the host lacks it. A pane that wants to persist settings has to create its own UserDefaults on the same file. The program then writes that file from its own object, so the pane's keys are lost. There is also nothing a pane can use to end a sheet on the program's loop or hand work back from a worker thread. I'm following the existing pattern and adding two more weak C hooks, one returning the RunLoop and one the UserDefaults. Forward declarations are enough, so the header pulls in no new includes. A C++ singleton or an added pane-init parameter would break panes loading into hosts that lack them.

Edge cases: a pane must handle both a null function and a null answer. In the host, the loop pointer is set only once main has built the loop and cleared after run returns. The defaults hook returns null whenever g_controller is null. A test should check that a pane writing through the returned defaults survives the program's save, and that a pane still loads and runs when the hooks are absent.